The shell test fixture's window activation is unreliable on a real X display. There, the window manager often refuses to focus a test window because the program had no recent real input, so the activation check fails and later keystrokes go to the wrong window. Tests that run against a real display need activation to actually work.

Right now Activate shows the window, calls QApplication::setActiveWindow and then expects QTest::qWaitForWindowActive to succeed. On offscreen or other non-X platforms that works, because Qt alone decides which window is active. Under xcb the window manager has the final say. It applies focus-stealing prevention to a client that has seen no user input from the server. These tests send their input through Qt, not through the X server, so the window manager can ignore the request.

I'll keep the current behaviour for every platform except xcb. On xcb I'll ask for activation the way a frame click does, with xdotool windowactivate on the window's winId, then wait. The focus can land and then bounce away, so after qWaitForWindowActive succeeds I'll pause briefly and check isActiveWindow again. I'll retry a bounded number of times and only expect success at the end. Other real-display helpers probably already depend on xdotool being installed. A test should pin down that the window is still active after the pause, not just that it flickered active for a moment.